In the auto-arrange panel, a caption that wraps at the panel's width, as long translations like German do, can end up too short to hold all of its lines. Lines get clipped, either when the panel first shows or after the user switches the UI font size between small, middle and large. The caption should always be tall enough for every line it wraps to, at first show and after each font-size change. Otherwise translated users see cut-off text.

The arrange panel (AutoLayoutDlg) holds a word-wrapped QLabel caption. Its height is probably settled once, when the layout first computes sizes. A font change from the style, followed by UiStateMgr::setFontSize, widens the glyphs. The label then needs more lines than its current height allows. Which part of the dialog fails to re-query heightForWidth still needs a look. It could be a fixed height, a cached size hint, or a layout that is never invalidated. I'd rather have the caption's needed height follow its font and width than hard-code a taller box. A taller box only happens to fit one language at one size.

Edge cases: the caption wraps only when the text is long, so English may fit on one line and hide the bug. The order matters as well. The test mirrors the app, where the style delivers the new font first and then the size signal fires. Handling only one of those two events would leave the other path clipped.

The test should find the visible word-wrapped label in the dialog and give it a long German string. It sets the dialog font to 15 px, shows the dialog and processes pending events, then moves to 18 and 21 px while setting FontMiddle and FontLarge, and waits briefly after each of those. At each step it should assert that the caption wraps to at least two lines at its current width. It should also assert that the caption's height is at least heightForWidth of that width. The test resets to FontSmall at the end so other tests start clean.